Serving a large image from disk on POSIX costs one system call per small piece the caller asks for. The readable file hands out only what each call requests, so a big file turns into many tiny reads. Reads should fetch larger spans of the file at once and still hand the caller exactly the pieces it asks for. Output must stay byte-for-byte identical, in order, ending at the size the file had when opened.

Today the POSIX readable file's read returns 0 once offset_ reaches the status_.st_size captured at open. Otherwise it loops on ::read for the smaller of capacity and the bytes left, retrying on EINTR and advancing offset_. The caller apparently asks in 4096-byte pieces, so each piece costs a system call. I want the file to keep a per-object read-ahead buffer. A call first serves from bytes already held. When nothing is held and more remains than the caller's capacity, one read fills the buffer, limited to the smaller of what is left and read_ahead_size, and the caller gets its piece from there. When what is left fits in capacity, I read straight into the caller's buffer and skip the copy. I move the EINTR retry loop into a small read_next helper so both paths share it and keep offset_ right. A zero or error result goes back unchanged and nothing is held.

The buffer has to be a member, not shared, because two files read in turn must each yield their own bytes. The end still comes from the size seen at open, since the fill never asks for more than is left. Tests should check that a file well past one read-ahead, and not a whole number of pieces, arrives whole and in order as full 4096-byte writes with a short last one. They should also check that two files read alternately each return their own content.